The payroll and report forms, including the Teilgehalt form, depend on the concrete shell program object and the shell's web-address header. That ties feature code to the shell layer. The forms should depend only on a narrower application-level program context, so payroll can be built and tested without the shell.

Right now TTeilGehaltForm takes a shell::Program& in its constructor and stores it as program_. It includes shell/program.h and shell/web_addresses.h. Label8Click builds the calendar PDF path from program_.tax_year().year and opens it under shell::kMakerHost. The form also uses program_.app(). So it needs three things from its owner: the app, the tax year and the ability to open a web page. None of these needs the whole shell. I will switch the parameter and member to app::ProgramContext&, include app/program_context.h, and take kMakerHost from app/web_addresses.h. The sibling forms are moving the same way, so this keeps them consistent.

Since the context header probably only forward-declares the tax year, I will include payroll/calc/tax_year.h directly, because .year is read here. The matching header and whatever code builds this form still need a look and must pass the new type. A test should check that clicking Label8 opens the same host and the "/OOEGKK-Kalender<year>.pdf" path as before.